The demo player and the editor preview each carry their own copy of two rules: which resource feeds each shader channel, and with what view shape; and how many seconds a scene has run since its start beat plus its offset. The copies can drift apart, so a demo can look different in the player than in the preview. I want the player to follow exactly the same rules as the editor, including using a channel's texture when it has one. The timing and channel results should stay as they are today, with the same tempo guard and the same empty-channel behaviour.

Today WriteChannelViews in DemoPlayer decides each channel's view in a loop of its own. The first enabled binding on a channel sets the declared type, and KnownTextureType turns an out-of-range type into 2D. Only a Scene binding whose sourceIndex is in range and is not the scene itself can give a source. ViewFits then checks the shape: a 2D view fits any target, a cube view needs DepthOrArraySize of at least kCubeFaces, and a volume view never fits a scene target. The last usable binding wins. If nothing is usable, the channel gets a null view of the declared shape. SceneLocalTime works the beat out from transport.bpm and transport.time, returns 0 when the tempo is not above zero, and otherwise gives (beat - startBeat + offset) * 60 / tempo.

The editor needs the same answers. Its workbench state now pulls in a shared channel-views header and keeps the channel declarations each scene pipeline state was compiled with. So the rule should live in one core place, not twice in the renderers. Then the preview and the player cannot disagree about which binding wins, what a self-read does, or when a cube is a cube. The same goes for scene time: there is now a free SceneLocalTime(beatNow, startBeat, offsetBeats, tempo) next to BeatValuesAt, with the same guard. I keep the player's member function, work the beat out there, and hand the rest to the shared function.

I considered keeping the player's loop and only sharing ViewFits, but the parts that must agree are the ordering and the declaration rule, not just the shape test. So I call ChooseChannelViews with the scene's bindings, its own index, the scene count, and DeclareChannels(scene.bindings). Unlike the editor, the player has no bindings edited after a compile: its shaders were compiled from the bindings it plays, so declaring from them is correct and it needs no per-pipeline map. The chooser asks a callback for the shape of a candidate resource. My callback resolves either the source scene's render target or the binding's own texture and returns picture_gpu::ShapeOf of it. The chooser hands back a binding index and a view type per channel. I resolve the source again from that index and build the view from kChannelDimensions.

There are edge cases I need to watch. The callback indexes project.scenes without bounds checks, so I rely on the chooser rejecting an out-of-range sourceIndex and a self-reference before it calls back; that still needs a look. The player decodes no image files, so a texture binding may carry no resource. ShapeOf must cope with a null pointer, and the chooser must then treat that binding as unusable, which I should confirm. On timing, the tempo is now passed as a float, and the beat is worked out even when the tempo is zero or negative. The shared guard still returns 0 in that case, and a NaN tempo fails the greater-than test as before.

Nothing else in this file needs to change. The local KnownTextureType and ViewFits go away with the loop, and the kChannelDimensions table and its static_assert stay.

The shared SceneLocalTime has table tests already: an offset into a transition-started scene, a negative time before the start, and zero for a zero or negative tempo. The chooser's tests should pin down these rules. The first enabled binding declares the channel, and the last usable one wins. A self-read and an out-of-range index give a null view. A cube view needs six faces, and an unknown type counts as 2D. An empty channel keeps its declared shape.